Shared-layout runs write frames in batches and report each frame done only once its batch is on disk. Nothing checks that promise when a run is killed partway through. I want a test, for both File GDB and GeoPackage output, that kills a shared-layout run after its first progress report. It should then confirm three things: every reported frame is listed, every listed frame holds exactly the features a full run gives it, and no frame is written without being listed. Users rely on reported frames surviving a hard stop intact.

The signal tests in this file cover stopped runs across kinds and signals, but none of them targets the shared layout. There, frames from one batch go into the common frame classes together, and a batch spans at least a quarter of a second. The writer reports a frame done only after its batch is on disk. If a kill lands mid-batch, it could leave a reported frame partly written, or leave rows for a frame that the catalog never lists. Neither case is pinned down today, so I'm adding a parameterised KilledSharedRun over ".gdb" and ".gpkg".

The test needs a reference for what a complete frame looks like. I'll build an index once with make-index at scale 10000 over a bbox of 88 16 to 89.5625 18, run it to completion into a GeoPackage with --layout shared and --no-project, and keep the per-frame feature counts in a function-local static. Both parameters then share that one slow setup. I assert it has 1200 frames, for two reasons. It makes sure the index is what I think it is. It also makes the run long enough that a kill after the first report lands while work is still going on.

I need per-frame counts for the reference and for every frame the killed run leaves. Reading each frame back whole through the project's readback would cost seconds over a thousand frames. Instead, a small helper opens the output with GDAL directly, read-only. It walks the L_frames, p_frames and a_frames layers with the geometry ignored, and counts rows by their FrameName into Sizes, as lines, polygons and texts by the layer's first letter. A layer that is missing is skipped, so an output killed before a class exists still reads. If GDAL cannot open the file, that is a test failure, not a crash. This is why the file now pulls in gdal_priv.h and ogrsf_frmts.h.

For the killed run, I start the CLI with --verbose and wait until stderr contains "[1/". Then I send SIGKILL and require WIFSIGNALED. If the run finished first, the test would prove nothing, so that case fails loudly. Next I take the reported frames from stderr and the listed frames from OutputReader. There is a subtle edge case: a batch can reach disk and be listed before its report is printed, or the kill can land between the two. So listed may be longer than reported, but reported must be a prefix of listed. I assert at least one frame was reported, that listed has at least as many frames as reported, and that listed has fewer frames than the full reference, so the run really was cut short.

The completeness checks run in both directions. Every listed frame must appear in the GDAL counts with sizes equal to the reference. Every frame that has rows in the output must be listed, which catches rows from a batch that was half written or never committed. Comparing against a full run, rather than against fixed numbers, keeps the test independent of how many features a sheet happens to produce.

Related work is going into the writer at the same time. The GeoPackage page cache for the shared layout is being capped, because memory grew with the size of the output. Separately, the FrameName index is now built at close only when frames were actually kept, because on a File GDB whose classes were only opened, GDAL 3.6 would otherwise drop the class's other indexes. Neither is exercised by a kill, since a killed run never closes, so this test doesn't cover them. Separate tests for those paths still need a look.